Every mesh object's restore code repeats the same per-reference checks on stored pointers: right type, and a single owner for blobs and sets. The checks are scattered and easy to forget in new classes. Restore should receive references the store has already vetted.

Today ElementSet_restore reads "elementMesh" and "kvxel" and passes each through MeshReferences_check against its expected type. It also calls zyrObject_claim on the kvxel blob, so that only one owner deletes it. The same pattern runs through the restore functions of ElementMesh, FaceMesh, FaceSet, Visual, Vertices and InterfaceMap. The ElementMesh and FaceMesh restores also loop to drop sets another holder already claimed.

I want that vetting done once, where stored pointers are resolved. Each restore then only reads the pointer and casts it. Here that means dropping the check and claim calls and the MeshReferences.h include. ElementSet still sets m_checked to 0, so the blob's fields are checked on first use. A kvxel the store leaves out probably arrives as null, and that first-use path still needs a look to confirm it copes. Once nothing includes MeshReferences.h, it can probably go.

Tests should pin down a few cases. A kvxel that refers to an object that is not a blob must not be kept. Two sets sharing one blob must not both own it. A mistyped elementMesh must not be cast and used.